The fuzz harness for the send box's key rule checks its marks too loosely. After a key on the speed line or a channel line, it only asks whether "S:" or "Hnn:" still appears somewhere in the line, and only if the line began with that mark beforehand. What the rule should guarantee is simpler and stricter: backspace never erases the first two characters of line 2 or the first four characters of a channel line. The harness should check exactly that and state it in its header comment.

Right now the harness copies the line into `before` and, after applying the key, checks that `lines[1]` still contains "S:" when `before` started with it. For a channel line it checks that the line still contains `before.left(4)`, but only when the key is not Enter and `before` has a ':' at index 3. That is a content check, not a position check. It accepts a mark that drifts away from the start, because a key typed in front moves it on, and the old comment says the rule allows this. It also stops checking once a line no longer begins with its mark. So it does not pin down what backspace is allowed to touch.

I want the property stated in terms of the caret. When backspace arrives, the character it would erase sits at index `column - 2`. So on line 2 I require `column - 2 >= 2`, and on lines 3 onward I require `column - 2 >= 4`. I do this before the key is applied, whatever the line holds. This also fails if backspace is ever produced at column 1 on those lines, which fits the rule that backspace never joins two lines. With the check tied to the backspace position, `before` has no other use, so it goes, along with the two contains-checks. The header comment changes too: it now says backspace never erases the first two or first four characters, instead of saying the mark is never lost.

The insertion checks for digits and for L and M stay as they are. A fuzz run should fail as soon as the rule lets backspace reach into "S:" or "Hnn:".